When the output is bigWig, the writer only starts after counting ends: it reads the whole temporary bedGraph back in finish(), on a single thread. It should instead build the bigWig while the temporary file is still filling, and use the --numberOfProcessors setting to do so.

Today open_bigwig takes only the path and the ChromList. The texts go to a temporary bedGraph, and the bigWig writer reads it back as a stream of lines in finish(). All encoding waits until counting is over, and the processor count plays no part in it. I want the writer to read the temporary file while it fills, on its own pool. That pool needs one reading thread and encoding threads, so I pass a thread count into open_bigwig and raise it to at least three inside, so it works even with --numberOfProcessors 1. The caller's old thread_count also clamped the request to the number of chunks. That limit makes sense for the counting pool but not for the bigWig pool. So I split it: requested_threads gives the user's value, or all usable processors for 0, capped at ThreadPool::kMaxThreads. count_into applies the chunk minimum itself, and open_output forwards the unclamped value to open_bigwig. The empty-chunks path also passes requested_threads, and its finish() still has to produce a valid file.

The header comment has to say the pool has at least three threads. open_bedgraph keeps its signature. Tests should check that a bigWig written with one requested thread matches one written with many, byte for byte. They should also cover that finish() on an empty track still succeeds, and that of two header entries with one name, the later length still counts.